On the read path, every S101 frame that arrives is copied into a freshly allocated byte vector. Those vectors are collected in the decoder's output and only then handed one by one to the Ember+ message reader. That costs one heap allocation and one copy per packet on a path that runs for every byte from the device. It also delays the keep-alive and message handling until the whole input chunk has been framed.

Each completed packet should go straight to its consumer as soon as it is framed, with no intermediate copy. Callers that rely on the collected-packets output must keep working as they do today.

Today `S101Decoder::feed` builds each frame in its member `buffer`. When a frame completes, it copies the payload into `out.packets` by constructing a new vector. In the escaped path that happens when the CRC equals the residue and at least two bytes are buffered, and the trailing two CRC bytes are dropped. In the non-escaped path it happens once the bytes after the length field reach `expected`. `S101Pump::feed` then loops over `framed.packets` and passes each one to `EmberMessageReader::onPacket`, which takes a `const Bytes&`. So each packet is allocated, copied and held until the chunk ends, even though the reader immediately copies the payload again into `message`.

I want the decoder to hand out a pointer and length into `buffer` at the moment a frame completes. The only constraint is timing: the view is valid only until `start()` resets the buffer, so the consumer must use it during the call and may not keep the pointer. I'll state that in the header comment next to the sink type.

The sink is a `std::function` taking pointer and size. A template would avoid the indirection, but it would push the state machine into the header, and one type-erased call per packet is cheap next to the allocation it replaces. The existing `feed(data, size, out)` stays and becomes a thin wrapper whose sink copies into `out.packets`, so anything still reading the collected packets behaves exactly as before. Warnings and the error still go into `out`, which the pump logs after the call as it does now.

`EmberMessageReader::onPacket` gets a pointer-and-size overload, and the `Bytes` version forwards to it. Inside, every use of `p.size()` becomes `size`, and the final insert uses `p + start` to `p + size`. The existing guards stay as they are: at least 4 bytes overall, at least 7 before reading `p[6]`, and `start` clamped to `size`. Those guards keep the raw-pointer reads inside the packet.

`S101Pump::feed` then passes a lambda that calls `messages.onPacket(packet, n, decoded)` directly. One thing needs a look: the reader must not feed back into the same decoder while the sink is running, because `buffer` is still live. Nothing in the pump does that, as far as I can tell.

Tests should pin down several things. The packets the sink receives must match the old copied output for both the escaped and the length-prefixed framing. Packets with a bad CRC or fewer than two bytes in the escaped path must never reach the sink. Several frames in a single chunk must arrive in order. The wrapper must still fill `out.packets`. Multi-packet Ember+ messages and keep-alive counts must come out the same through the pump.